List markers placed in a document can be numbered and turned into plain text, but nothing can measure or draw them. Layout needs each marker's size, its descent below the baseline, where it sits relative to the item's left edge under left, center or right alignment, and the same measurements scaled for a printer. Painting the marker is also needed.

Today the markers header offers numbering and VLMarkerAsText, which yields the marker's visible text, but nothing that touches a canvas. I will declare a measuring entry point and a painting one in the header. TCanvas and TCustomVLData get forward declarations, so the header does not pull in the GUI headers. The measured box depends on the list type. Pictures and image lists use their pixel size. Text markers use the level's font sized by the style's PixelsPerInch, with the descent taken from the text metrics. When a TVLScreenAndDevice is passed, pixel values scale from screen to device resolution.

The box splits the marker's width into a part before the anchor and a part after it, according to MarkerAlignment. The after part is widened to the indent gap, which is LeftIndent + FirstIndent − MarkerIndent. Right-to-left layouts flip the Offset and report an ExtraShift. Markers with a negative ListNo or Level, or whose list level cannot be found, give an empty box.

Tests should pin down Width, Offset and MinWidth for left alignment, for right alignment, and for right alignment under right-to-left, using a gap of 20. They should also check that MinWidth doubles to 40 at 192 ppi, and that a marker with ListNo of −1 measures zero.